When a new database's tables are created, a failure partway through leaves the earlier tables stored and the later ones missing, so the database is half-built and unusable. Creating the set of tables should be all-or-nothing: either every table exists afterwards or none does.

Right now TMainData::createTables loops over the table definitions and calls ffdbCreate.createTable for each. Both the SQLite and Postgres backends wrap each createTable in a transaction of their own, so every table commits on its own. If the third table fails, the first two stay in the database. The caller then rethrows as "Error creating table", and the user is left with a partial schema.

I'll open one transaction on ffdbCreate around the whole loop and commit after the last table. The backends' createTable then has to join an outer transaction instead of issuing BEGIN/COMMIT itself. When it is already inside one, a failure marks the outer transaction rollback-only instead of rolling back. In the catch here I roll back only if backend().inTransaction() is still true, in case the backend already ended it.

A test should make a later table fail and check that no earlier table remains. It should also check that the success path still commits every table.